The stored string list can't be written to or read from the library's own streams. Today its TStream save goes through the base object and fails with "object streams are not available". It also can't read items kept in the legacy object layout. Both should work so old data and library streams round-trip.

Right now TStoredStrList only has std::istream/std::ostream load and save. For TStream it pulls in the base SaveToStream with a using-declaration. In the base, SaveToStream(TStream&) just throws EStreamError through StreamsUnavailable. Now that the base gets real object-stream operations and a virtual DefinePropertiesOld, that inherited overload would write a binary object record. That is the wrong shape for a plain list of lines. So I'm dropping the using-declaration and adding a TStream LoadFromStream and a SaveToStream override. Load reads from the current position to the end and sets the text through the same conversion the std::istream path uses. Save writes GetText() at the current position. A test should round-trip a list through a memory stream, including an empty list.

For the legacy layout, the base DefinePropertiesOld enumerates properties and lets the reader match them. The list's items don't fit that. They are stored as one property, "List", holding string/object pairs that end at an end-of-list marker. So I'm overriding DefinePropertiesOld. It applies only when the filer is a TObjReader looking for "List"; otherwise it falls back to the base. The pairs replace the existing items, and the old owned objects are freed first. The whole update goes through UpdateWith, and each object sits in a unique_ptr until the list actually holds it, so a duplicate the list refuses isn't leaked. A test should load a legacy stream with a few pairs, including one with a null object, into a list that already has items.